When a recurring bill is tied to a lease and begins before that lease holds the apartment, the start is not handled properly. Only the next due date moves forward. The bill's first payment date stays at the earlier day, so its periods are still counted from a day that belonged to no lease. The move is also re-applied whenever any bill that has not charged yet is edited, even when its start did not change. A bill should be moved to its first due date on or after the lease's first payment date, with that date as both its next and first payment. This should happen only when the bill is new or its start date changed. Any failure should be reported to the clerk.

Today `editRecurringBill` runs after the dialog closes. If the bill's `nextdate` is valid and equals its `firstpay`, it calls `LeaseWrite::firstDueHeld` and writes the result into the `nextdate` cell of the model before the row is submitted. `firstpay` is never touched, so the bill's periods still start at the old first date. The only condition is that the bill has not charged yet, so editing the amount or the end of an unstarted bill runs the adjustment again. It also runs when there is no agreement, where the helper just returns the date it was given.

I want to decide whether to adjust before the submit and apply it after. Before the submit, I record the start date as it was before the dialog. The adjustment is wanted only if the bill is new or its `startdate` differs from that value, and still only while `nextdate` equals `firstpay`. After a successful submit, and only when `agreeid` is positive, I call a `LeaseWrite` routine that takes the bill's `recid`. Inside one money command it reads the bill's `nextdate`, `firstpay` and `freq`, advances the due date period by period until it is on or after the lease's `nextdate`, and updates `nextdate` and `firstpay` together. A failure becomes a `MoneyCommand::Result`, whose message I show. I then reselect `bills` so the view matches the database. Doing the write in the database rather than the model keeps both dates consistent, and it keeps the update in the same transactional path as other lease writes.

Edge cases remain. If the lease has no valid `nextdate`, or the step fails to advance, nothing changes. `recid` is read before the submit, so I need to confirm that a new row already carries its id at that point. Tests should cover several cases. A new bill starting before the lease's first payment should end up with both dates on the first due date on or after it. A bill already on or after that date should stay put. An edit that leaves the start alone should move nothing, while changing the start should move the bill. A bill with no lease should never be moved.